The accessibility tests produce static-analysis warnings. The analyzer reports a possible null dereference of the accessible interface right after it has been checked. It also flags a narrowing conversion where a string length is passed to the accessible text API. We want these tests to pass lint cleanly without changing what they check.

In everyFieldAndButtonNamed, each control's interface is fetched with inTree and checked by QVERIFY2 before text() is called on it. QVERIFY2 returns from the test function when the interface is null, but clang-analyzer probably does not treat the macro's early return as ending that path. So it reports core.CallAndMessage on iface->text. Adding an explicit null branch would duplicate the check the macro already makes. I prefer a NOLINTNEXTLINE scoped to that one check, with a short note saying why the warning is a false positive.

In passwordFieldExposesNoCharacters, text->text(0, typed.size()) passes a size type into what is probably an int parameter. That narrowing is implicit and draws a conversion warning. The typed string is short test input, so a static_cast<int> is enough and makes the narrowing explicit. The assertions themselves stay exactly the same. The check for this work is that the analyzer and compiler run without these warnings and the tests still pass.